Black-and-white pictures, and pixel art drawn only in black, white and the pure colours, come out blank. When the colours-used field is 0 and the palette holds only such extreme colours, the palette scan takes them all for padding and counts a single used entry, so every pixel lands on the catch-all and the picture is lost. The used count should also cover the highest pixel value the picture actually contains, so those entries and pixel values survive unchanged. An explicit colours-used field should still win, with larger pixel values clamped. Pictures that would need more than 255 entries should still be refused.

Right now the used count is worked out from the palette alone. `count_used_colors(image)` honours the colours-used field, and when that field is 0 or 256 it scans the palette for the top of the real colours, treating black, white and pure primaries as filler. For a palette made only of extremes, the scan finds nothing real, so the count is 1. The existing assembly test checks exactly that: `used_count` is 1, the output palette region is all zeros, and every output pixel is 0. For a genuine two-colour picture, that result is a blank image.

The cause is that the scan guesses without looking at the picture. I can't tell padding from black and white by colour alone. The pixels can tell me, though. If a pixel uses value 7, entries 0 to 7 are real, whatever colour they hold. So I want the count to be the larger of the scan's guess and the highest pixel value plus one, with one entry on top for the catch-all.

Dropping the scan would be wrong, because it still decides the count when every pixel sits below the guess. Counting extremes as real colours would be wrong too, because it would break padding detection for ordinary palettes. Taking the maximum keeps both. When the colours-used field gives a definite value, such as 8, that value stays in charge and pixels past it are clamped as before.

The edge cases set the test expectations:
- With no pixels at all (width 0), the extremes-only palette still counts 1.
- With pixels of 0 it counts 2.
- With pixels up to 7 it counts 9.
- With the field at 256 and a pixel of 200 it counts 202.
- With black from entry 20 up, a pixel of 18 changes nothing (21), while a pixel of 20 raises the count to 22.
- A pixel of 255 gives 257, which the room check must refuse.
- A field of 8 with a pixel of 15 stays at 9.

When the pixel counts aren't known up front, the guessed count has to be taken as it stands, and the pixel pass needs to check it later.

Several other things have to follow:
- The settled count should go into the translation report. Tests then read `run.report.counted` rather than calling the counter directly, since the counter now needs the highest pixel value as an argument.
- `check_palette_room` should return a `refusal` (`none` or `palette_full`) instead of 0 and -1, so it fits with the report's refusal field.
- Slot placement needs a look. With fewer than eight entries in use, appended markers and placeholders used to overwrite entries. Now those entries hold pixels that keep their values, so appends must skip entries in use. The slot-placement tests change with this.

For this file's tests, the used-count table should cover each edge case above. The room check should compare against the refusal values, including a count past `INT32_MAX`. The assembly test for extremes should become one that keeps the used entries: a row reaching 200 (no 255, so the picture isn't refused) should give 202 used entries. Output entries 0 to 200 should match the input palette, entry 201 should be black for the catch-all, and the first row's output pixels should equal the input row byte for byte. I'll add small helpers for setting rows and width on a recipe to keep the table readable.